The bitmap class needs a complete, consistent implementation of its lifecycle. Creating or recreating a memory bitmap or section should keep the current colours, reject impossible sizes and depths, and point the top row at the correct row for either orientation. Releasing a section should return its drawing context to what it held before. Every constructor and release should leave the same clean default state.

Today memoryDC is declared as a generic platform::DeviceContext, and nothing records what that context had selected before the section went into it. Release therefore cannot hand the original object back before the section is freed. I plan to type memoryDC as platform::MemoryContext and store the old selection in previousBitmap. Release then selects it back, clears it and resets the context before freeing the section. I also track memorySize next to memoryHandle so the block's byte count is known without re-deriving it from the header. Release zeroes it.

Three private helpers keep the constructors, release and the create paths from each repeating the same setup. resetState points info at surface, uses placeholderPixels for bits and topRow, and clears the remap fields. currentColours starts from the default colours and overlays the colour table when there is one, so createMemory can capture the colours before release wipes them. placeTopRow picks bits for top-down images and the last row otherwise. Edge cases to test: a zero height, the minimum int32 height, an unsupported depth, and a block too big to count in 32 bits must all fail with errBitmap. A negative height must give a top-down surface. Recreating a bitmap must keep its palette. The section creation path still needs a look so that it fills previousBitmap when it selects the section.